Checking whether an open letter fits its form is slow for long letters. The body has to be written out in full before it can be judged, so the cost grows with the length of the letter. Most of that text is lost past the body box anyway. The check should judge the letter's body directly, and its cost should not grow with the part that falls outside the box.

Today `check(form)` and `Checker::check(form)` only see a filled `FormTemplate`. For the rich-text body object, the checker skips it when `rtf` is empty and otherwise calls `bodyLoss`, which reads the body from the form's RTF. An open letter must therefore write its entire body to RTF just to be checked, even when most of it is lost. I'll add an overload taking the letter's `QTextDocument` and give `Checker::check` an optional body pointer. When a body is given, the rich-text object is judged with a `BodyText` built from the form object and that document, ignoring the form's own text.

The laid-out part should still pass through RTF, so that its line breaks match the printed body. For that, rtf needs a `writePrefix` that writes up to a paragraph boundary. `BodyText` also needs a layout that reports whether it needs to read more or whether the rest is lost. A single 5000-word paragraph is the hard case, because its lines are only known once it is laid out. Tests should build the form with the body left unwritten and expect the same losses as the full check, including that case.